When the game is killed partway through saving the high score table, the half-written temporary file stays in the folder next to the table. Each interrupted save leaves one more, so they pile up. The next save should clear out these leftovers. It must remove only files the game itself named as temporaries for that table, and never a save that is still being written.

On Windows, replace_file_safely writes the new bytes to a temporary beside the target, named "NAME.PID-ATTEMPT.new", and then swaps it in. If the process dies before the swap, nothing removes that file. I am adding a Windows counterpart to the POSIX routine the header now declares. It lists "NAME.*.new" with FindFirstFileW and deletes matches. The wildcard is looser than our naming, so I check each hit myself. I take the text between the name and ".new" and require that it contains only digits and one dash, with the dash neither first nor last. I also skip directories. If the found name is too short, the middle comes out empty and the file is skipped, so a file named just "NAME.new" survives.

The header says to call this only while holding the folder_lock. The caller in save_highscores does so, only when lock.held(). The score-file setup now takes the lock too, so every writer takes turns. As a backstop, a temporary still being written is open without sharing, so DeleteFileW on it fails and I ignore that. Unlike POSIX, I do no owner check here. Tests should cover these cases:
- a leftover "NAME.123-4.new" is removed;
- "NAME.x.new", "NAME.1-2-3.new", "NAME.-1.new" and a directory with a matching name are kept;
- a temporary held open without sharing survives.